The JPEG region decoder and the cropping JPEG recompressor each carry their own copy of the same libjpeg routine: deciding which files are simple enough to handle, the picture-size limit, decoder settings that match the full decode, cropping with a pixel of context, skipping rows, and reading through to the end so damage below the area still fails. The copies can drift apart, and a too-large picture gets a hand-built message from the region decoder that may not match other loaders. Both paths should share one implementation and give identical results and messages.

Right now `Decode` in the region decoder does everything inline. After `jpeg_read_header` it multiplies `image_width` by `image_height` and, above `kMaxPicturePixels`, formats its own "picture of … is too large" text with `snprintf` into the fixed `message` buffer. It then works out grey (one component, `JCS_GRAYSCALE`) or colour (three components, YCbCr or RGB), refuses progressive or other colour spaces as `NotHandled`, sets `JDCT_ISLOW` and fancy upsampling, crops with one pixel of context each side, skips to `area.top()`, reads rows with an `ERREXIT` on a short read, and finally skips to the last row and reads it for real before `jpeg_finish_decompress`. The recompressor's `ReadHeader` and `ComposeAndEncode` repeat almost exactly the same tests and steps, and even say in a comment that they copy the region decoder.

That duplication is the whole problem. The two paths only give matching pixels if their decoder settings, crop arithmetic and tail handling stay identical, and nothing keeps them so except care. I want one shared set of helpers that both include in place of the error-manager header: a plain-file test, a within-limit test, a start that fixes the exact-match settings and output colour space, a crop-and-skip that returns the byte offset of the wanted area within the decoded row, a single-row read that fails on a short read, and a finish that reads through the remaining rows. `StartsLikeJpeg` is a general byte-sniffing test with nothing region-specific about it, so it comes out of the region decoder and its header (taking `QByteArray` with it) and probably belongs with the shared code. Every caller needs a look so it includes the right header.

For the too-large case I would rather not keep a second wording of the message. The worker now stores the width and height in new `DecodeOutput` fields, and `DecodeToImage` builds the text with `PictureTooLargeMessage`, so it should read the same as other loaders' size refusals and is no longer squeezed through a char buffer. I copy the dimensions out of `info` before `jpeg_destroy_decompress`, which is the natural order anyway. A non-zero `tooLargeWidth` is the marker, and the status stays `Failed`.

Some details need care. After the plain-file test passes, `num_components == 1` is enough to mean grey, provided the shared test keeps the old rule that one component must be `JCS_GRAYSCALE`; I have to check that it does. In the region decoder the order of checks stays as before: size limit first, then plain-file, empty area and `kMaxJpegRegionBytes`, with the latter set still giving `NotHandled`. The shared crop must still clamp the right edge to the picture width and skip the crop call when the whole row is wanted. The finish helper must keep the rule that rows below the area are entropy-decoded, not skipped straight to the end, so a file cut below the area fails as a full decode would.

In the recompressor, `ReadHeader` becomes the plain-file test and the limit test. `ComposeAndEncode` uses the shared start with `JCS_RGB`, so grey pictures still come out as three equal channels, and takes `spanOffset` from the crop helper. Because the skip to the top now happens inside the crop helper, before the compressor starts and not just before the row loop, I need to confirm nothing in between reads from the decompressor. Its tail reading should also go through the shared finish.

Tests should check that a decoded region matches the same crop of a full decode, especially at the left and right edges and for grey pictures. A file truncated below the requested area must still fail. Progressive and CMYK files must still be `NotHandled`, and an oversized picture must give exactly the shared too-large message. The recompressor's output should be unchanged byte for byte on the existing cases, and `StartsLikeJpeg` must still accept and reject the same heads from its new home.